The "write every byte, retry on EINTR" loop is copied in several places, and the copies disagree. The stdout output code's copy spins forever if write returns 0, and some copies do not set errno when no progress is made. I want one shared behaviour everywhere, with a clear failure and errno, and stdout writes that stop instead of hanging.

The output module has its own file-local write_all for stdout. It loops on ::write, retries on EINTR, and returns quietly on any other error, since a departed client is nothing to report. A return of 0 removes nothing and loops again, so it can spin. Similar loops sit in write_tmp, write_file and the locked-file code, and pwrite_full and pread_full each repeat their own loop. I want one public platform::write_all(int fd, std::string_view) in the files module, declared in its header. It treats a zero return as failure with errno set to EIO. pread_full and pwrite_full should share one positioned-transfer helper with the same EIO rule.

In the output file I include platform/files.h, drop the local copy so the names do not clash, and pass STDOUT_FILENO in both write_slow and out_flush. The result stays ignored there on purpose, and a short comment says so. write_tmp folds the write into the same unlink-and-fail path as fsync. Tests should cover short writes, EINTR retries, a zero return giving false with EIO, and output of at least kBufferSize going straight through after a flush without hanging.